Failures in the database layer are hard to report. Opening a connection gives back only true or false, with a separate last-error string to fetch afterwards. A cursor that cannot open a table sends its message to a single global hook that callers must install and later clear. A cursor with no connection fails with no reason at all. Each failure should instead come back from the call itself, with a kind of error and a message that names the file (and the table, for a cursor). That way the command-line tool can print a useful first error line and pick the right exit status.

Today `ConnectDatabase` returns a bool, and the reason for a failure sits in `connection_.LastError()`. A cursor reports a failed `OpenTable` only through whatever `SetStoreMessageHook` has installed. The cursor fixture shows the cost. `SetUp` installs a lambda that pushes into `messages_`, and `TearDown` must reset the hook to nullptr so later tests are not affected. The detached test does the same dance by hand. It also records an odd gap. A cursor with no connection calls nothing, while a cursor attached to a closed connection does call the hook. One case has a reason and the other does not.

The root cause is that the error travels beside the call, through global state or a field read later, rather than as the call's result. That suits a window that pops up a message box. It does not suit the command-line tool, which needs to turn a failure into one line on standard error and an exit status. The CLI tests expect usage errors to give status 2 and input or output failures to give status 1, each with a specific first error line.

I could keep the bool and simply add a `LastError()` to the cursor to match the connection. That would remove the hook but keep the two-step "call, then ask why" pattern, and it would still carry no kind of error. Instead, `ConnectDatabase` will return a `Status` carrying a code and a message. The connection tests map wrong password and foreign files to `kCorrupt`, a missing file to `kNotFound`, and a directory to `kInvalid`, each message starting with the path. `OpenTable` keeps its bool, since many call sites and tests use it that way. The cursor will keep a `LastStatus()` that describes its most recent attempt, so the hook and the fixture's `messages_`, along with `TearDown`, can go.

Message content matters more now, because it is what users will read. A failed open of a missing table should still include the engine's text, "no such table: nosuch". It should also lead with the database path and the table, as "path: table nosuch: ". A cursor that was never attached should say it is "not attached". One attached to a connection that is not open should say it is "not open". Both cases then give a reason, and the closed case is no longer singled out as an engine error. After a successful `OpenTable`, `LastStatus()` must be ok, so a stale failure never lingers once an open succeeds.

Other callers need the same treatment. Every `ASSERT_TRUE(connection.ConnectDatabase(...))` becomes a check of `.ok()`, including the second connect in `WordsComeBackByteForByte`. The connection tests lose `LastError()` and check `Path()` instead. The rewrite command and anything else that installed the message hook will probably need to read statuses instead. I still need to look for every caller of the hook before removing it.

The cursor test should cover three things. After a good open, `LastStatus()` is ok. After a bad open, the message contains the engine text and starts with the path and table prefix, and the cursor behaves as closed: `RecordCount()` is -1 and moves, finds and adds fail. In the detached test, the "not attached" and "not open" wordings appear in the two states, with no hook installed at all.